The CLI can show, set and reset the effect's starting settings only as text. There is no way to open the effect's own dialog and adjust them while looking at real frames of a clip, optionally at a chosen time. A command for this is wanted so settings can be tuned visually.

Today main's dispatch recognizes four commands: render, thumbnail, settings and info. Each has a Run function, and the first three also have a Help function declared in the commands header. Anything else falls through to "unknown command". To tune settings in the plug-in's dialog, the plug-in has to answer the custom button click. That means the plug-in needs frame fetching for that selector, not just for DoFrame and the placeholder, which is why HasProcsFor now splits fetching from rendering. The seeking frame provider moves out of the thumbnail code into its own file so that configure can reuse it to serve clip frames to the dialog.

In this file I only wire the command in. I add a line in kHelp describing "configure CLIP [--at TIME]", a branch for "configure --help" that prints ConfigureHelp(), and a dispatch line to RunConfigure, which sits in the same try block so UsageError still maps to kExitUsage. A test should check that "configure --help" prints the help, that configure no longer reports an unknown command, and that bad arguments exit with the usage code.